When a config write reaches a disk that accepts nothing, the atomic replace of a kept file such as Config.xml has no test. This covers a write that returns 0 at once and one that takes a few bytes and then returns 0, both without reporting an error. The replace should fail with an error that says writing stopped and stop at the first zero-byte write. The old file should be left exactly as it was, with no temporary files left behind in the directory.

AtomicFile::replace already accepts an optional writer, and core/tst_appconfig probably exercises the other failure paths through the same replace. What nobody checks is a write call that returns zero bytes and no error. A loop that only stops on a negative return or a reported error could spin forever on that. It could also treat the file as complete when it is short. Either way it could rename a truncated temporary file over Config.xml. I want this pinned down where the replace is used.

I'll use a FullDisk helper from support/FullDisk.h. It is built with a capacity and a second argument of 0, and it provides a writer() and counts its calls. I'll run two data rows: capacity 0, where the first write already answers 0, and capacity 5, where one short write is followed by 0. The test first writes "old content" with Kind::Kept. It then tries a longer new content through the full disk and checks four things. The call must fail. The error text must contain "writing stopped". There must be exactly one call for capacity 0 and two for capacity 5, so the replace gives up at the first zero instead of retrying. The original bytes must be intact, and the directory listing, hidden files included, must show only Config.xml, so the temporary file has been removed. The replace implementation may still need a look to make sure it treats a zero return this way.